The control layer has no test showing that changing settings and then running the engine stays free of heap allocation. An allocation on the audio thread can cause dropouts. If one slips into the parameter-apply path or the per-sample processing, nothing catches it today. I want a test that moves every control repeatedly, interleaves this with audio processing, and fails if any allocation happens during that time.

This test file already checks that setParameters hands only the changed groups to the engine. It does this by planting sentinels in smoothed targets, because updateCoefficients rewrites them. None of the existing tests watch memory. The real-time promise that a parameter change plus processSample never allocates is therefore only assumed. A later change to a coefficient group, or to the smoothing, could add a vector resize or a std::function capture and no test would notice.

I want to catch actual allocations instead of reasoning about code paths, so I'll use an allocation-counting scope from an AllocationTrap header. It probably overrides the global operator new and counts calls while a Scope is armed. That header still needs a look to confirm disarm() and allocations() behave the way I expect. The model gets prepared with test::prepareLikeHost at 48 kHz before the trap is armed, because preparation is allowed to allocate. Inside the scope I run 64 blocks. Gain changes on every block. Character, boost, gate, feel and mid toggle on different periods, so the blocks see many different combinations of changed groups. Each block then runs 64 stereo samples of a sine through model.engine.processSample.

I disarm the trap and read the count before the scope ends, and I only compare outside it. The reason is that EXPECT_EQ failure reporting itself allocates and would pollute the count. The test should pin the count at exactly zero across all of those apply-and-process rounds.